The main window has no meter setup actions, so users cannot reach meter setup from the app's pages or menus the way they reach backup actions today. We want meter setup available whenever the main window builds its pages, including after the database is reopened and the pages are rebuilt.

MainWindow::createPages builds the record, plan and program pages, wires their signals, and then creates the tab widget. The header already holds a raw BackupActions pointer next to the other collaborators. A new MeterSetupActions helper probably lives in its own app/ file, and I need to hook it up here. My plan is to keep a MeterSetupActions pointer in the header, defaulted to nullptr and forward-declared next to BackupActions, and to include its header in this file.

The header notes that pages can be torn down and rebuilt on a reopened database. For that reason I create the object only once, guarded by a null check and parented to the window, but I call attach() each time createPages runs, right after the page connections and before the tabs exist. That way a rebuild reconnects to the fresh pages instead of piling up duplicate objects. Whether attach() is idempotent, and what exactly it binds to, still needs a look in its own file. A test should rebuild the pages twice and confirm that only one instance exists and that its actions still work.